Guide documents, such as the RTF help files, are only found when they sit beside the program binary. That holds in the build tree, but not after installation, where they live in a shared data folder next to the binary's folder. The updater should locate its guides in either layout, so installed copies can show them too.

The update state code already works out a working folder from the program folder and an optional configured state folder, and workingFolder has tests for both cases. There is nothing like that for guides, so lookups probably assume the program's own folder. That is right for the build tree and wrong for an installed layout, where the guides would be in share/k9updater under the parent of the bin folder. I plan a guideFolder(programFolder, guideName) beside workingFolder. It returns the program folder when the named guide exists there. Otherwise it returns the sibling share/k9updater folder if that folder exists. Failing both, it falls back to the program folder.

Checking for the specific file first, and not just for the share folder, means a build tree that happens to have a share folder still picks its local copy. Callers that now build guide paths from the program folder need a look so they use this instead. The test uses a scratch tree under the temp folder. It covers the case with neither location present, the case with only share, and the case with the file beside the binary, where the binary folder wins even though share exists. It also cleans up after itself.